Lighting effects that follow the system volume get no reading today. The default volume source never opens and always reports a fixed level of 2.0. Effects driven by volume should instead track the sound server's volume for the default output, so they react to real volume changes.

Right now make_volume_source falls back to a placeholder, no_volume, whenever no maker has been set through set_volume_source_maker. Its open always returns false, refresh does nothing, and level returns 2.0f, which is probably an "unavailable" sentinel. So in normal use nothing ever reads the volume. The music side already has a reader for the sound server's system volume, music::my_audio_snap_get_sys_volume, with open, refresh and level. I'll wrap that reader in a volume_source and forward all three calls to it, rather than write a second reader in the lighting code.

The injectable maker stays first in line, so tests can still provide their own source. The wrapper owns its reader, so each source keeps its own connection. I still need to check what the reader's level returns when open fails, and that the build links the music code into lighting. A test should show that an injected maker still takes priority, and that without one the default source's open and level come from the reader rather than the fixed 2.0.